When several windows are open on the same estimate, handing the editing from one window to another can corrupt the rows. The window giving up the editing stores its typed number as Enter would. The recalculation can show a message box, and while that box is up, queued focus changes and timers run. One of them can start a second hand-over, for example a minimised window coming back. That second hand-over loads another item's group into the work area, and the first one then writes it under its own group. Rows of one item end up carrying another item's key and 品名. A hand-over must never start while another is under way or while a box is up. A window that still has the keyboard should get the editing once things are quiet.

Today TakeEditing only checks that a store exists and that this window is not already its editor. After that it goes straight into releasing the previous editor and loading its own group. ReleaseEditing stores the typed number and its row, which can recalculate and put up a message. A box's event loop runs posted tasks and timers in the middle of that step. A window restored with Ctrl+F6, the window list or its title bar then calls TakeEditing re-entrantly. So the work area is reloaded with a different group under the feet of the outer hand-over, which afterwards stores it as its own group. ReleaseEditing can also be re-entered for the same window while its own store is still running.

Refusing the nested takeover outright would leave a window that really has the keyboard without the editing. Making the message non-modal is not open to me. Instead, I mark a hand-over on the store for its whole length, with a counter plus the intended taker, kept in a scope object that restores the previous taker on exit. App gains inModalLoop so a takeover asked for while any box is up also waits, even one from a command or save rather than a hand-over. A takeover asked for during either condition is deferred with postWhenIdle. The one exception is a takeover by the window the running hand-over is already giving the editing to: that is redundant and can simply be dropped.

The deferred task must cope with the window being gone. It checks liveGrids before touching this, and also isDestroyed. A flag collapses repeated requests into one post, and it is reset only once the window is known to be live. When the task runs, the window takes the editing only if the focus window is its frame or a descendant of it. If the keyboard has moved elsewhere meanwhile, later input in the window will take the editing anyway.

ReleaseEditing gets a guard flag against re-entry and opens its own hand-over scope. When it is the first half of a running hand-over, it keeps that hand-over's taker; when a window closes on its own, the taker is null. As a second line of defence, StoreKoumokuGyou refuses to write a work row whose key names another group. It reloads the work area from the pool, tells OnStoreRefused, and returns false. Callers of the old void signature need a look.

A property test should open two or three windows on one estimate whose rows raise messages: a labour row without its price, and an amount passing 12 digits. It types a number without entering it, restores minimised windows while boxes are up, and mixes in minimising, switching windows, showing another item, saving, Enter and stepping. After each action, every item must keep its own numbers 1..n and its own 品名, with no duplicate keys, and after a save the file must match the store.